When the plug-in's load export fills in no callbacks, the host always reports "the plug-in refused host plug-in API X.Y.Z". That is misleading if the export simply does nothing, or if the library is a plug-in built for another API. The message should tell these cases apart. If the plug-in refused the requested version but accepts the host's own default version, it should say so. Otherwise it should name the export and the library, and point the user to the plug-in's standard-error log.

Right now HostSession::Load calls library_.load() once with loadInfo_. If either callbacks or plugin comes back null, it clears plugin and writes a single "refused" message. That message comes from the requested version. The trouble is that an empty PluginLoadInfo is ambiguous. A plug-in that rejects a version fills in nothing, and so does a stub export or a plug-in of a different API. To tell them apart, I'll ask the export a second time with a fresh PluginLoadInfo carrying the default HostVersion, which is the API this host was made for. If that probe gets both callbacks and plugin back, the plug-in only refused the requested version. I must shut the probed plug-in down straight away through probe.callbacks->Shutdown, or it leaks, and the message then says which version it accepts. If the requested version already equals the default, I skip the probe, because asking twice would only repeat the same answer. The fallback message then leaves out the "nor" clause.

I'll pull the "major.minor.patch" formatting into a VersionText helper and declare it in the header, since the message now needs it twice. The Load comment in the header also needs to describe both outcomes. A test should cover three cases. A plug-in that refuses a non-default version gets the "(it accepts …)" wording. A do-nothing export gets the "filled in nothing" wording. When the default version is requested, no second call is made.